When I switch the current project from the idea chooser and the database write fails, the other windows have already acted on my answers. If I answered Discard, that unsaved work is thrown away even though the switch never happened. Those answers should take effect only once the switch is actually stored.

Right now ctChooseIdea::popIdea_SelectionChanged calls Globals::MayLeaveProject() and then dbUdateCurrentProject(tag). MayLeaveProject asks every window holding unstored work on the project, and it carries out their answers as soon as all of them have answered. When dbUdateCurrentProject then fails, the "DB Error: " box shows and the chooser goes back. A form whose Discard was already carried out has lost its edits anyway. So the cause is the ordering: the answers are acted on before the step they were given for.

The header is changing so that MayLeaveProject fills a WayOut::Answers object the caller owns. Here I hold one and pass the write to answers.carryOutAfter, calling back() on false. That way the windows' answers run only once the switch is written, and before the windows follow the new project. The Idea tool's Add! and Update! get the same treatment. The test should cover both cases. With a full disk during the switch, every form should show what it showed and nothing should be stored. When the switch succeeds, the Discard should be carried out.